When no part of the uploaded-marks list exists (no segment and no uploaded.since), loading currently takes nothing as uploaded. That is exactly the state after upgrading from the earlier program, which kept no list. So every invoice already in the ledger gets uploaded again. When no list exists at all, invoices recorded before the list starts should count as already handled, and later loads should keep that starting time.

Today Load reads the segments and uploaded.since and combines the copies of the time. When no segment exists and there is no since file, it writes nothing and leaves since empty, so Marks::Done holds only for serials in the set. The header comment justifies this by saying a list this program starts has no older invoices. But the earlier program kept no list at all. A missing list therefore means "everything before now was handled elsewhere", not "nothing was uploaded". That mismatch is why an upgrade re-uploads the whole ledger.

For that case I give Load its own early branch. It sets since to the current time formatted as text, writes it to uploaded.since and returns. Later loads then find the file and keep that time, instead of sliding forward. One catch: Done compares recorded < since strictly, so an invoice recorded in the same second as the load would still count as not uploaded. Rather than pad the time, I add a begun flag to Marks that makes Done true for everything during this load only. Once that branch returns early, the remaining path always has a segment or a since file, so the log condition reduces to !copies.earliest. A segment begun by marks alone, with no time anywhere, still records "none".

The damage test's EverythingLost case must change. It should expect a since within a minute of now. A reload should return the same since, and the since file should hold that value.